Extract turns its positional entry names into code page 932 text with its own copy of the conversion and error message. Pack and make share a reader for their --store and --exclude patterns. The three commands should use one conversion so names and patterns always get the same treatment and the same usage error.

Right now PatternsOf takes a CommandLine and an option name and reads the option's values itself. That works for pack's --store and --exclude and make's --exclude. Extract's names are positional arguments, though, so extract repeats the same steps inline: PathArgument, ExactlyTo932, and a UsageError saying the value "has characters that no entry name can hold". I want one reader that takes the values directly, a vector of wide strings, so extract can pass line.positional from index 1 on. The option name becomes only a label for the message. When it is null, the message leaves out the option prefix, which keeps extract's current wording. With the CommandLine gone from its signature, name_pattern.h no longer needs command_line.h. The .cpp and the test include it themselves.

In pack's ParseOptions and in make, each call now passes line.Values for its option, and the behaviour should stay the same. In extract, LookupKeyOf runs on whatever names came back, then found is sized and the code is returned. Extract probably bails out on a nonzero code anyway. The existing PatternArguments test still covers the option form, and its comment should now say that extract's names go through the same reader. A positional case with a null option would also be worth pinning down.